Reading a byte range from an open file descriptor, retrying when interrupted, is written out three times: in RegularFile and twice in LeasedFile. The copies already report a failed read in different ways. Regular and leased files should read the same way, so their error handling cannot drift further apart.

RegularFile::ReadInto checks for a missing file and negative arguments, then loops over ::pread on mFd, retrying on EINTR and returning an error on a failed read. LeasedFile has two more copies of that loop. PullInLocked breaks on any failure and only notices it through a short count. ReadAt returns ioErr or eofErr itself. I'll move the loop from ReadInto into a free function, ReadFromDescriptor, declared in the header next to CheckRegularFile. It takes the descriptor, offset, count, buffer and an outDone that it resets to zero, and returns ioErr when a read fails. Reaching the end of the file early is not an error: it just leaves outDone short. A small free function fits better than a RegularFile method because LeasedFile owns its own descriptor.

ReadInto keeps its own checks and then hands off to the new function. In LeasedFile, PullInLocked marks the copy lost when the status is not noErr, as well as on a short count or a changed identity. ReadAt passes any error status through and turns a short read into eofErr, so callers see the same results as before. Tests should pin down a read stopping at end of file with the right outDone, a read error giving ioErr, and ReadAt's eofErr on a short read.